The agent's command-line mailslot is unreliable. When a new instance starts while the previous one is still shutting down, binding the mailslot can fail outright because the name is briefly still taken. Once running, the mailslot is read only when a notice arrives, so other processes' datagrams or oversized ones pile up in the socket and get in the way. A notice can also be paired with another sender's message, and every refused datagram is logged, so the log can grow without limit. Forwarded command lines should arrive reliably and in order, each matched to the process that announced it.

Today CreateMailslotW makes a single bind attempt on MailslotPath(). If the instance being replaced still holds the name, the bind fails with EADDRINUSE and the mailslot is never made. ReadMailslot does nothing until the RcvCmdLine notice comes in. It then calls Receive with a limit of 2 * count + 2 bytes and loops: a datagram from an untrusted peer is logged and skipped, and the first trusted one is decoded. A kTooLarge or empty result logs EMSGSIZE or EAGAIN and gives up. So whatever sits ahead of the agent's message decides what happens: strangers' datagrams, oversized ones, and messages from other agent processes. Which trusted message answers a notice is just whichever comes first.

The root issue is that the socket is drained only on demand. The fix is to read it whenever it becomes readable. I'll add a g_unix_fd_add watch on the mailslot's native handle that calls a new DrainMailslot. That function receives without waiting, up to 2 * kMaxCommandLineChars + 2 bytes, which is the largest any announced count can justify. Untrusted senders are dropped and so are oversized datagrams, neither left at the head of the queue. The agent's messages go into a deque tagged with the sender pid. The untrusted and oversized branches log through a refusal limiter that reports how many were held back, in the same way the frame's endpoint and the pipe server now limit their refusal logs. I could instead keep reading synchronously and just skip more kinds of junk, but then junk still waits in the socket until a notice happens along, and a flood of it could fill the buffer first.

ReadMailslot changes to match. It takes a sender pid and drains the socket itself first, because the message is sent before its notice and may still be in the socket rather than in the queue. It then takes the oldest waiting message from that sender, or from anyone when the pid is 0. Only after that does it check the size against the announced count, logging EMSGSIZE if it is too long. OnRcvCmdLine passes CurrentMessageSender(), which the frame probably fills from the datagram it is handling. A missing message still logs EAGAIN and returns true, as it does now, and decode failures still log EILSEQ.

For the takeover problem, I'll retry the bind on EADDRINUSE every 20 ms until kEndpointTakeoverWait runs out. This is the same loop the frame uses for its window endpoint and the pipe server uses for its listener. The other side of that needs an instance that is handing over to let go of the name early. So I'll add a ReleaseEndpoints override that removes the watch, resets the mailslot, clears the queue and then calls the base. The destructor has to remove the watch before it resets mailslot_, or the callback could fire on a closed handle.

The queue needs a bound, because a notice may never arrive for a message. It holds at most kMaxWaitingMailslotMessages entries, 16. When it is full, the oldest entry is logged as never announced and dropped to make room. A message that arrives after its notice is already handled stays queued until a later read of its sender (or of pid 0) takes it or it is pushed out.

Tests should cover these cases:
- A stranger's datagram and an oversized datagram ahead of the agent's message do not block it.
- A message longer than the announced count gives EMSGSIZE.
- With two senders, each notice gets its own sender's message, and pid 0 takes the oldest.
- A 17th unannounced message evicts the first.
- Refusal logging stays bounded under a flood.
- A second instance binds once the first releases within the wait, and fails cleanly after it.